The paper catalogue is read at start-up. If its path points to a pipe, a device or a huge file, the editor hangs, or it takes the whole thing into memory. The reader should refuse those files with a clear error. When it does, the editor should keep the papers it already lists.

Right now readPaperCatalogue opens the path and calls readAll. A FIFO blocks start-up, and a device or a multi-gigabyte file is slurped whole. I'll bound the size with a constant in the header, at one MiB. A real catalogue line is about 60 bytes, so this is far beyond any genuine file. The reader checks QFileInfo before opening, with separate messages for a folder and for anything that exists but is not a regular file. After opening it compares file.size() against the bound. It then reads at most that many bytes, in case the file grows between the check and the read.

I also need to document this in PaperCatalogue. m_Read stays false for these refusals, so callers keep their current list. Tests should cover a directory, an oversized file and a file exactly at the limit, and check m_Read and m_Error for each.